When a GUI loop such as Qt drives the platform's message queue, the thread can still end up waiting inside the platform's own MsgWaitForMultipleObjects or GetMessage. A typical case is a transport waiting for its reply inside a click handler. While it waits, the GUI's own event loop does not run, so windows go unpainted and look frozen until the wait ends.

The thread should be able to register a GUI pump that runs during these waits. The pump should do the GUI's pending work without blocking and without taking user input, and no single pass of the wait should block longer than a bound the thread chooses.

Today MsgWaitForMultipleObjects loops over passes. Each pass clears the queue's wake flag, looks at timers and the deadline, computes how long it may block, and then sleeps. Nothing in that loop yields to an outer GUI loop. A Qt face that normally watches our wake descriptor from its own loop is starved whenever the thread is stuck inside our wait. Qt therefore has to be given turns from inside our loop. Polling from a separate thread would not help, because Qt's widgets belong to this thread.

I'll keep a thread_local record holding the pump pointer, a per-pass cap and a "pumping" flag. A public SetOuterLoopPump sets or clears it, and clearing it resets the cap to INFINITE. A helper calls the pump at the top of each pass, before ClearWake. That way, anything the pump posts or wakes is seen in the same pass rather than lost. The helper then returns the cap, which I fold into the computed wait with std::min.

I only pump when wakeMask is non-zero. A wait on handles alone isn't a message wait, and the GUI contract is tied to message waits. A pump that itself calls MsgWaitForMultipleObjects must not recurse. The pumping flag blocks that, and a small RAII guard resets the flag even if the pump throws. The nested wait still returns the cap, so it stays bounded too. The header needs the type and the declaration, with documentation saying the pump must not block or take user input.

Tests should pin down four things. A 60 ms timeout with a 5 ms cap pumps more than once. Every nested wait inside the pump completes without re-pumping. Input that is already posted ends the wait after exactly one pump. After clearing the pump, nothing is called.